Opening a project hands back its own struct: an optional project plus a message string. Other fallible steps, such as preparing a job or loading a project for combining, each have a similar struct of their own, so every caller checks success and reads the failure text differently. Opening a project should report success or a problem in the same shape as those other operations, and every caller should read it that way. The list-file tests still need to check that opening succeeds when a leftover partial list file is locked, a pipe, or a link.

Today `OpenProject` returns a `ProjectOpening` whose `Project` member is empty on failure, with the reason in `Message`. Callers test `opened.Project` and then dereference it. In this test, the "open" opener and the three checks around a leftover `P_list.txt.part` do `EXPECT_TRUE(OpenProject(...).Project)`. The other checks are a part file held under `flock(LOCK_EX | LOCK_NB)` by another descriptor, a FIFO made with `mkfifo`, and a symlink to `Q_list.txt.part` containing "not ours".

I am moving `OpenProject` onto `Result<ProjectInfo>`, the type `PrepareJob` and the combine loader are also moving to. Once that happens, `.Project` no longer exists. I check `.has_value()` rather than passing the result straight to `EXPECT_TRUE`. It says plainly what is being asserted and probably avoids depending on how the result type converts to bool inside the gtest macro. The assertions keep their meaning: opening must still succeed in each case. The file checks afterwards are unchanged: the locked part file still exists, the pipe is still a FIFO, and the link is still a symlink whose target still reads "not ours".

The other callers need the same rewrite. The tile server's `ProjectSource`, `RepairProject`, `LoadCombineProject` and the main window's tile count now test the result and dereference it. The main window's hand-off check also reads the failure text from the result. Failure text is read through `error().Message`, as the CLI interrupt test does. `MapScene::OpenProject` becomes a result carrying the missing-folder notice, so `Refresh` can keep the view whenever reopening succeeds. The tests should keep pinning that none of these leftovers makes opening fail, and that a partial file that isn't ours is left alone.